Reading a scene text allocates a fresh list of fields for every text record line, because splitting comma-separated text always returns a new vector. Files with many short text lines pay for that allocation on each line. The line reader should reuse its working storage.

Today SplitCommaFields builds a local std::vector<std::string>, cuts the text into it (stopping at a NUL, skipping leading blanks, trimming to maxFields) and returns it by value. ReadTextRecord calls it once per text record, so every such line gets a new vector. ReadSceneText already keeps tokens and pieces alive across lines for exactly this reason. Fields is the one list that is not kept. I'll add an overload that fills a caller-owned vector. It clears the vector first, so old entries go while its capacity stays. The existing returning form becomes a thin wrapper over it, so its behaviour does not change and current callers keep working.

The TextFields alias has to become visible to both ReadTextRecord's signature and ReadSceneText, probably from a shared header. ReadSceneText's int local named fields then needs a new name, fieldCount, because the kept list takes that name. A test should run every existing case through a reused list that starts with stale entries, including more entries than any case produces. Each result must match the fresh-vector result exactly, so no leftover fields survive.